`tessary info` decodes and composes every frame before it prints anything. On a long or large animation, asking for the frame count, sizes, delays or loop count therefore takes as long as rendering the whole thing. Info should answer from the file's structure alone and return almost instantly. The slower full check, which names frames that are cut short or dropped, should still be available on request, as `--check-frames`. `--strict` should keep refusing broken files.

Right now RunInfoCommand opens the source and then loops NextFrame until it runs out. It takes the count from Source->FramesRead() and passes Info to FrameProblemTexts for the warnings. Every pixel gets decoded just to print metadata. TAnimationInfo already carries a FrameCount, so the cheap answer is probably already sitting there once the file is opened. I'll add a CheckFrames option to TInfoCommandOptions, exposed as --check-frames, and only run the decode loop when it is set. I also considered leaving decoding as the default and adding a fast flag instead. I'd rather make the fast path the default, because most info calls only want the metadata.

Edge cases: --strict has to imply checking, since only decoding finds a frame that is cut short or cannot be shown. Otherwise a broken file would pass strict. Without checking, the count is Info.FrameCount. That can differ from what sheet shows, and I need to document that in the header comment and the help text. Whether FrameProblemTexts reports anything useful before decoding still needs a look. The tests for the cut-off file, library-rules drop and no-decodable-frame cases should pass --check-frames. Strict behaviour should stay unchanged. An example line goes in CommandExamples.